Every test that touches settings builds its own private configuration folder by hand. Each one makes a temporary directory and sets environment variables, and they do it differently: some set one variable and some set two, some use UTF-8 and some the local encoding, some do it per test and some once. This is easy to get wrong, and a slip could let a test read or write a real user's settings. I want one shared way to give every test an isolated settings location. The property-settings tests should also stop re-checking template rules that the Quick Save tests already own.

Today tst_PropSettings has its own initTestCase. It checks that a QTemporaryDir member is valid, then points both XDG_CONFIG_HOME and JACKETEER_APPDIR at that folder, encoded with toUtf8. tst_SettingsStore does something similar, but in init, with a fresh QTemporaryDir per test, and it sets only XDG_CONFIG_HOME, encoded with toLocal8Bit. The frmProp and update-check tests have their own QTemporaryDir setup as well. Four copies of the same idea that differ in details is the real problem. A new test file copying the wrong one could end up writing into the user's real settings file, and nothing would flag it.

I'll put the redirection into one shared test helper that each test owns as a member, and drop the hand-written initTestCase here. A member is built with the test object, before QTEST_GUILESS_MAIN starts running slots. That means the environment is already in place when storeRoundTrip constructs a SettingsStore and when ModJacketeer::loadFromStore reads SettingsStore() back. Tests that want a clean folder per test, like tst_SettingsStore, can hold the helper in a unique_ptr and recreate it in init. frmProp can keep its initTestCase, but only to create its "music" and "films" subfolders under the helper's path. One thing to check: the old code did QVERIFY(m_config.isValid()), and a member constructor can't use QVERIFY. The helper needs some other way to make a failed temporary folder obvious. It also has to set both variables consistently, which still needs a look.

While I'm restructuring, I'll define the slots inline in the class body, which the other converted test files do too. The out-of-line declaration list goes away. Behaviour is unchanged, but there is less duplication to keep in sync.

For preview_data I'll drop the "other case kept" and "every occurrence" rows. Those pin how placeholders are substituted, and that is the Quick Save template's job, probably already covered in tst_quicksave. What this test owns is that previewName shows the name a save would really write. I'll keep the default, artist/album, folder, blank-trimming and the cleaning row, and reword the comment to say where the template rules are tested. In preview and depth I'll use QTEST against the "expected" and "value" columns instead of fetching and comparing by hand. The checks are the same, with less boilerplate.

The edge cases in check_data and depth_data stay as they are. That includes the saturation row with qint64(999999999), the depth boundary at 32767 against 32768, roots being checked before depth, and a file not counting as a folder. check still makes its own QTemporaryDir for the "@" substitution, because that folder is fixture data and not configuration, so it doesn't belong to the helper. driveLetterOnlyWhenFolderKeepsExisting uses an injected existence predicate and doesn't care about the environment at all.

The tests should show that the isolation works. storeRoundTrip is the key one. It writes through writeToStore, and a fresh ModJacketeer's loadFromStore must then see exactly what applyToState produced, with batchReplaceLarger coming back as 1 and BatchSettings::fromShared(reread).replaceLarger as true. If the helper doesn't redirect the same location SettingsStore uses, that comparison would either pick up stale user data or miss the write. All existing rows should pass unchanged under the new setup.